When a resource file has been truncated, for example by an interrupted copy or download, the index refuses it with a misleading reason. It may call it "not a resource file", or blame a damaged directory or names table. Users cannot tell a cut-short file from a foreign or corrupt one. The refusal should say plainly that the file was cut short, where it ends, and how far the needed part reaches. A cut file whose tables come first should still serve the bytes that lie before the cut.

Today a 7-byte prefix of a valid file is reported as "not a resource file". A header skip that points far past the end reads as "damaged directory table: the file ends inside its header". A names table whose packed length overruns the file reads as "damaged names table: its data runs past the end of the file". All three are truncation, so I want one reason family for them. The message should start with "cut short: the file ends at byte N, and its <part> needs bytes up to M". M is printed with thousands separators, as in 1,048,596 for the directory table and 1,048,659 for the names table. The foreign-file reason stays for a genuinely wrong magic. An empty file should still read "not a resource file", probably because with no bytes at all there is nothing to show it was ever ours.

I would rather compute the needed end offset once, at each point where a part's extent is checked against the file size. That beats rewording each table's own "runs past" message separately. The genuine shape errors, such as wrong record size, failed inflate and the 8 MiB cap, keep their "damaged" wording. The table test should pin each exact message and check that a refusal leaves the tables untouched. Separately, a cut file laid out tables-first needs a mount test. The packer writes tables last, so the test needs a helper that moves them ahead of the data. Reads should then succeed page by page up to the cut, for both stored and deflated data, and end with EIO. A file lying wholly before the cut should read whole.